When the window's icon comes from a large image (512 pixels or more), taskbars and window switchers show no icon for the window at all. The window should carry its icon at the sizes desktops actually display, so that any icon, however large, appears.

Right now buildWindow loads the icon file with loadIcon and passes the single pixbuf to gtk_window_set_icon, then drops its reference. GDK leaves pixbufs of 512 pixels or more out of the _NET_WM_ICON property, so a large source image leaves the property with nothing a taskbar can use. Resizing the one image to a fixed size would only suit one consumer. Instead I scale copies to 256, 128, 64, 48, 32 and 16 with gdk_pixbuf_scale_simple and hand them all over with gtk_window_set_icon_list. Then I free the list with g_list_free_full, since the window takes its own references.

Each copy's height keeps the source's aspect ratio. Both the width divisor and the height are clamped to at least 1, so a degenerate image cannot divide by zero or produce a zero-height copy. If a scale call returns null, that size is skipped. Rescaling also shrinks icons that were already small enough, which costs little. A test should start the program under X, read _NET_WM_ICON with xprop, walk the width, height and pixel records, and expect exactly 256x256 down to 16x16 in that order. It should skip when there is no display or no namespaces to run in.